A feed address template's fault is currently built on the same extended-kind type used for failures of an attempt, though it is only a fault in a setting's text, reported before any feed is asked. I want the two kept apart, with every error message reading exactly as it does today.

Today TemplateFault is an ExtendedKind over AuthorityFault and TemplateTextFault. TemplateFaultText asks fault.base() for an optional AuthorityFault and forwards it to AuthorityFaultText. Otherwise it switches on *fault.added(). That ties a setting-text fault to a type that probably exists for attempt failures (http/failure.h), and readers may treat it as one. All it needs is "one of two enums", so a std::variant of AuthorityFault and TemplateTextFault fits. The header then drops its include of http/extended_kind.h and includes <variant>, and the comment should say these are text faults, not attempt failures.

In TemplateFaultText, std::get_if<AuthorityFault> replaces base(), and std::get<TemplateTextFault> feeds the switch. The two enums are distinct types, so building a TemplateFault from either should still work implicitly. Any other code that calls base() or added(), or relies on ExtendedKind's interface, still needs a look. Tests should pin that each TemplateTextFault yields its current text and that an authority fault still reads as AuthorityFaultText gives it.